The capture panel of the tuner is hard to use with a screen reader. The level bar has only a tooltip and no accessible name. The noise slider, sound device combo and input combo are tied to their captions only as keyboard buddies, so assistive technology may not announce them by those captions. The noise slider also reports a raw position in sample units, which means nothing to a listener, while the meaningful figure ("Auto −40 dB", "off" and so on) appears only beside it on screen. Blind users should hear each control named after its caption, and the slider should be described by the noise figure it stands for.

Today CaptureFrame places a LevelBar with a tooltip explaining the red mark, but sets no accessible name. A screen reader landing on it gets either nothing or the long tooltip. The three labelled controls are linked with QLabel::setBuddy. That serves the mnemonic shortcut, but the control's accessible name is probably not always taken from the buddy label, so the combos and the slider can come out unnamed. The slider is the worst case. Its value is a number of sample units, and the words that explain it are in m_noiseFigure, a separate label that showGate updates.

For the names I plan to use a small shared helper, attachLabel, in settings/AttachLabel.h. It keeps the buddy relationship and also gives the control its caption as the accessible name. MainWindow needs the same thing for the Transpose label and the instrument picker, and the settings dialog may too, so one helper beats repeating two calls and stripping the ampersand and asterisk at every site. The new test checks that each label's buddy() is still its control, so the helper must keep setBuddy; it cannot replace it. I also need to look at what it does with a caption like "*Transpose:". The test expects plain names such as "Transpose" and "Noise Filter", so the helper has to strip the mnemonic marker and punctuation.

The level bar only needs a short, fixed, translated name, "Input level". The tooltip stays as it is for sighted users.

For the slider I'll set the accessible description from showGate, in the branch that already runs only when the figure text changes. The comment explains why: the position is a number, and what it means is the figure. Because of that guard, a reading that repeats the same figure raises no description change and no extra chatter. The same concern drives the status bar's change elsewhere, which gives the capture label its own accessible name so block counts don't fire name changes. One edge case is the time before the first showGate call, when the slider has no description at all. That is probably acceptable, since the first gate report should arrive soon after start-up. The "Auto %1" and "off" strings are already translated, so the description follows the locale.

Tests should pin down four things. Each label's buddy is its control, and the control's accessible name equals the plain caption. The level bar's accessible name is "Input level". After a gate update, the slider's accessible description matches the noise figure text. Repeating an identical gate state should not change anything further.